When a tagged song with a large cover is saved again in place, even a small text edit such as a new title shifts the cover and rewrites many pages of the tag. Only the page or two holding the changed text should be written, so such saves stay small.

BuildTag currently renders the header, appends the slot frames in slot order, then appends info.Carried (the frames of other programs, a cover among them), then padding. Because the slot texts come first, any change in their length moves everything after them, the cover included. An in-place save then differs from the old bytes across most of the tag. The fix is to put the carried frames first when the tag is larger than kRewriteTagSize, judged by TagSizeOf(info). The carried frames then keep their offset from one save to the next, and only what follows them changes. A small tag keeps the slot-first order, since little is gained there and existing small tags keep their layout.

The header comment in the TID3v2 class and the carry test have to describe both orders. The test should find the slot frames by parsing the plain tag, then expect carried-then-slots when the tag exceeds 4096 bytes and slots-then-carried otherwise. After an in-place retitle of a large tag, the bytes through the carried frames should be unchanged. A power-cut run should also check that a cover-first tag changes exactly one page or two, depending on where the cover ends.